The C++ sources no longer match the project's formatter settings. One-line function bodies sit on the same line as the signature, and long QStringLiteral chains and QTest rows are wrapped by hand in ways the formatter would redo. Running the formatter therefore produces noise in unrelated changes. I want the source brought into line with the formatter's output, with no change in behaviour, so future changes only show real edits.

In BrowserComposerView, appendBody has its body on the signature line. The script string in replaceInBody is wrapped with the .arg call hanging at an odd indent under the QStringLiteral. Neither layout matches what the formatter now produces. The other sources have the same drift: one-line bodies in ResReader and frmMain, hand-wrapped QTest::newRow chains, and includes that are probably out of the order the formatter wants. I will run the formatter over the tree rather than hand-edit only these spots, so the layout stays the same everywhere. It looks like it no longer allows short functions on a single line.

Nothing semantic may move. The JavaScript text in replaceInBody, including its escaped regex characters and the %1 and %2 placeholders filled by PageScript::literal, must stay byte-for-byte the same. Only the whitespace around the C++ string literals changes. The include reordering in frmMain, which puts AppSettings.h and frmAbout.h in sorted places, needs a check that no header relies on include order. The existing tests, such as the composer and markup data tests, should pass unchanged. Their data rows are only rewrapped, so their names and values must stay identical.